When a paging server requires a client certificate and turns the one we send down, or when the service names no certificate at all, the pager reports something vague. That is either a generic "closed the connection during the handshake" or a raw TLS library error string, and the log says only "ERROR connecting to service." The operator needs to be told plainly that the server wants a client certificate and none is configured, or that it refused the named certificate file and for what reason. The same reason should appear in the status, the not-paged list and the log, so the site can fix its configuration.

Today `onTlsFailed` in the `Connecting` phase picks its reason in a fixed order. Collected `m_sslErrors` become a certificate refusal via `certificateRefusal`. A remote close or an unconnected socket becomes "closed the connection during the handshake (is it a TLS endpoint?)". When the server rejects our client certificate, it sends an alert rather than anything we verify, so `m_sslErrors` is empty and the socket usually ends up closed. The operator is then pointed at the wrong cause. After the handshake the code treats a remote close as `closedByServer` and gives an empty description. Otherwise it passes through `m_ssl->errorString()` verbatim. Under TLS 1.3 the server's verdict on the client certificate arrives only with the first read after the handshake, so this later path needs the same treatment as the connecting one.

The only place the alert surfaces is the error string, so I match on the alert texts there: "certificate required", plus the bad certificate, unknown ca, certificate unknown, expired, revoked and unsupported certificate alerts. I do this in one helper that returns an empty string when nothing matches, and call it from both paths. "Certificate required" splits two ways. If `tls.certificateFile` is empty, the message says the host asks for one and the service names none. Otherwise it names the refused file. For the other alerts I add the alert's name without its leading "alert " so the site learns which check failed, and write "(none)" when no file is set. String matching against library text is fragile. But no structured error is offered for a received alert, and an unknown wording simply falls back to the old behaviour.

Order matters. Our own verification errors still come first, then the refusal, then the close heuristic. A refused certificate typically also shows as a remote close, so the close test must come after it. In the post-handshake path, `closedByServer` is only true when no refusal matched, and the refusal becomes the description.

The engine's log line should include any description beginning "TLS: " instead of the bare connect error. The tests should check three things. A server requiring a client certificate pages when the service names the right one. The same server, with the certificate and key cleared, gives "TLS: 127.0.0.1 asks for a client certificate; the service names none" for each recipient. And the log contains that exact reason.